When the encoder's output is read in pieces, a line of output that crosses the boundary between two reads is parsed as two broken fragments. Reports and progress derived from it can then be wrong. Parsing should always see whole lines, however the reads happen to split them.

Today `PumpEncoderOutput` reads the encoder's output in chunks of at most 511 bytes and parses each chunk as it arrives. After each chunk it checks free space, decoding failures and the stop signal, in that order. Read boundaries have nothing to do with line boundaries, so a line that straddles two reads reaches the parser as two pieces. A bigger buffer would only make the split rarer. The fix is to keep the incomplete tail of each read and prepend it to the next, so the parser only gets complete lines. The implementation, and probably how `ParserState` is fed, still needs a look.

The checks stay tied to each read, not to each line. Edge cases I have to handle:
- A single read that holds several lines.
- A line longer than 511 bytes.
- A final line with no terminating newline when output ends or the run is stopped, which must still be parsed or deliberately dropped.

I also update the header comment to say the output is parsed line by line and the checks happen after each read. A test should feed output where a line crosses a read boundary and assert the sink receives it intact.